In the schematic window, opening properties on an op-amp, diode, Zener, LED, transistor, JFET or MOSFET does not show its constant dialog, because nothing wires those parts to their dialogs the way the signal generator and DC supply are wired. Users cannot set the constants of these parts. The constant dialogs should open for each part kind, and the variable resistor, transformer, value prompts and logic parts should be covered as well. Confirming with OK should mark the document modified and rebuild the netlist. This should be covered by a test alongside the existing generator/supply registration test.

Right now only `RegisterSourceDialogs` puts entries into `window.PartDialogs()`, and it registers just the generator and the power supply. `EditPartProperties` looks up the dialog id for a part, so any other id finds no handler. The constant dialogs themselves live in the partdlg UI, behind a single entry point, `RunPartConstantDialog`, which switches on the dialog id. There is also a list of the ids it handles, `PartConstantDialogIds()`. Given that, one registration function that loops over those ids is the simplest wiring. It can sit next to `RegisterSourceDialogs` and capture the window and the id. Registering each id with its own lambda would copy the id list and drift when it changes. The application startup also has to call the new function on the schematic window, next to the source registration.

For the test, I add a sibling of the generator/supply case. For each kind, I append a part whose value text comes from `DefaultValueText` and whose nets are all `kNetNoTerminal`. I fill parameter slot 0 of every table with the `New...Params(kind)` defaults so the record looks like a freshly placed part. I don't know for certain that designator number 1 maps to index 0, so seeding every table at index 0 is the probable fit. A single-shot timer catches the modal dialog, checks its objectName against the expected id and accepts it.

The test should pin down several things. `EditPartProperties` returns true. The right dialog opens for each kind: op-amp, diode, Zener, LED, NPN, N-JFET and P-MOS, so the diode family and one kind each of bipolar transistor, JFET and MOSFET are covered. Unlike the source case, OK has to bump `NetlistGeneration` by exactly one and set `Modified` to 1. I reset `Modified` between iterations so each case checks its own effect.